The About dialog shows the style's generic "information" icon instead of the application's own icon. The dialog should show the application's icon at 32×32 and stay sharp on high-DPI screens. That way the About box identifies the program like the rest of its windows.

Today CAboutDlg builds its icon label from style()->standardIcon(QStyle::SP_MessageBoxInformation). That is a platform message-box glyph with nothing to do with the program. It also asks for pixmap(32, 32) without giving a device pixel ratio, so on a scaled display the picture is probably upscaled and blurry. The other files in this change move the main window toward the application's own icon set and away from QStyle-drawn parts. The About box should follow the same direction.

I'll take the picture from the project's AppIcon helper in app/icon/AppIcon.h. I'll request it with the QSize(32, 32) overload and pass the dialog's devicePixelRatioF(), so the logical size stays 32×32 and the backing pixmap matches the screen. With no QStyle calls left, the QStyle include can go. A test should check that the label's pixmap matches AppIcon at that size and not the style's information icon.